When a loaded MP3 cannot be played by the player, for instance a free-format file its parser does not handle, there is no position to mark. The same holds for a file whose encoder delay and padding leave no audible sound. Start and End should refuse such a song with a message that says which of the two problems it is, titled 提示, and no files should be written.

Today cmdQ_Click only checks that a song is selected before it calls readSong and resets the gain. refusedCut only checks for a URL and a marked start. So an unplayable or silent MP3 goes on to be marked and cut as if it were normal. I plan one helper that both entry points call. It looks at cut_.SourceMap and does nothing when the file is OtherFormat or has no frames, because End already refuses a file that is not an MP3 with its own message, and that message should stay. Otherwise it checks MDplay->cannotPlay() first, then whether Duration() is empty or not above zero, and reports each case with its own message. In refusedCut this check goes before the "请先选择起点！" check and only runs when a URL is set, so an empty player still gets the old prompt. That way End gives the same explanation Start gave, not a vague complaint about the start point.

This depends on the player interface gaining cannotPlay, so the fake player needs it too. It also depends on Duration now counting at least DecoderDelay samples of padding, so that a file left with no sound comes out as zero. The test should cover both cases, cutting once and checking that exactly two messages with the expected text and title appear and that only song.mp3 remains. For the silent case the test builds an Info frame whose gapless record drops more than five frames hold.